Some valid pages do not survive a round trip to source text and back. Take a While that no WhileLoop closes, with an exit (or head or target) value of exactly INT32_MIN. The writer leaves that value out of the text, so compiling the text gives a different page. Every loop target a page can hold, including that one, should come back unchanged.

Writer::PlanLoops fills autoTarget_ with INT32_MIN for every command and probably overwrites it only where a loop pairing gives an "auto" value. Writer::Command then skips the exit, head or target key whenever the stored value equals autoTarget_ for that command. INT32_MIN does double duty: it means "no auto value" and it is also a real 32-bit value a record can carry. So an unpaired loop command whose target is INT32_MIN looks like it equals its auto value. Its key is dropped, and the parser later fills in something else. I could choose another magic number, but any int32 has the same flaw. What is needed is a state outside the value range, so autoTarget_ becomes a vector of std::optional<int32_t>, initialised to std::nullopt. The comparison in Command then holds only when an auto value exists and matches n. I wrap n in an optional so the intent reads plainly.

The test should be a page holding a While, a command of code 34 and a command of code 33, all with INT32_MIN targets and no closing WhileLoop, and it should check that the page round-trips byte for byte. Paired loops whose target matches the auto value should still leave the key out, as before.